When ZUNO loses the game, the end screen, the console and the log only say the game is over. Nobody learns which country held the last instance or why it was lost. The end of the game should name the country and the reason for the final instance loss.

A game over or win also should not be announced more than once. Loading a game should forget any loss and ending that belonged to the game it replaced.

Right now gameOver() calls ui->gameOver() and logs a "GAME OVER" warning every time it runs, and win() does the same with "WIN". Neither knows anything about how ZUNO got there. Countries drop their instance by setting instance to false directly, so the reason is lost. I want the driver to keep the latest loss as a country code and a reason, because the user interfaces (SDL, console, sim) already ask Zuno::instance() for things. getLossCause() builds "The last instance was lost in CODE: why" and returns an empty string when nothing has been recorded, so each interface can decide whether to print it.

The end-of-game state is only touched inside gameOver(), win(), noteInstanceLoss() and loadGame(). Guarding each end with its own told flag means a later call to gameOver() or win() still sets quit but says nothing twice. The flags reset on load, and so does the loss record, since saves do not hold it.

The country side still needs work. clampForces(), the battle paths and a new backdoor-loss hook have to report a reason before the instance goes. When a country is destroyed by a battle, it should record the reason without printing a second message.

Tests should check that:
- one game over gives one UI call and one log line, and the cause is logged when known;
- after a load, getLossCause() is empty;
- a console game over prints the country and the reason.